The input code clamps the pointer to a screen size that it reads straight from the app's global settings. That ties the input layer to the app layer. The input service should be told its screen size by whoever owns it instead of reaching into app settings. When no size is given, it should keep falling back to the window's client size.

Right now `screen_size` fills its width and height from `app_settings.screen_width` and `app_settings.screen_height`. If either is not positive, it asks `platform().window_client_size` instead. That is the only reason this file includes the app header, and it is a dependency in the wrong direction: input should not know about app configuration. I'll keep the width and height in file-local variables that start at 0. A setter declared in the input header will assign them. `screen_size` then reads those values, and its existing `<= 0` fallback keeps covering both the unset case and non-positive values.

The app header include can then be dropped. Whoever currently sets up input probably needs to call the setter with the configured size, and that call site still needs a look. I'm leaving `inp_create` alone, so it does not reset the size. A test should check three things: the pointer is clamped to the size that was set, a size of 0 falls back to the client size, and a negative size does the same.